The simulated printer's NPA packet framing is still built and parsed by hand. Header offsets and the count of bytes included in the length field appear as bare numbers, and each field is pushed or picked out one byte at a time. The rest of the simulator is moving to one shared description of the wire layout and one set of byte helpers. This file should follow suit, so that a layout fact lives in one place and cannot drift from the real protocol code. The bytes on the wire, the chunking and the decoding results must not change.

Today `encode` works out the length as the data size plus 2 and pushes the start byte, the two length bytes high then low, the flags, the command and the data into a string. `packetSize` needs at least 3 bytes, reads a big-endian length from bytes 1 and 2, and reports 3 plus that length once enough bytes have arrived. `decode` picks the flags from byte 3 and the command from byte 4 when they exist, and takes the data from byte 5 on. `kMaxData` repeats the same "2" that `encode` adds. The 3 in `packetSize` is really "where the counted part starts", which is the flags offset, but nothing says so.

The other simulator files are dropping their local `put16`, `put32` and `putText` helpers for the shared `ByteWriter` and `ByteReader` in platform/byte_codec.h and the protocol layout constants. I will do the same here. `kMaxData` and `encode` will both use `protocol::npa::kLengthCounted`. `packetSize` will seek to `kLengthOffset`, read a be16, and add it to `kFlagsOffset`. `decode` will seek to `kFlagsOffset`, read flags and command, and take the rest as data. I could just give the bare numbers local names, but that would keep a second copy of the layout in the simulator, which is exactly what this work removes.

Two edge cases need care. `decode` used to set the flags alone when a packet was exactly 4 bytes. Now the command and data only follow if both byte reads succeed. The flags probably still land, assuming `u8` writes its output on success, but I should confirm that in the reader. In `packetSize`, a failed seek or a short read must still give `nullopt`, as fewer than 3 bytes did before.

The flag constants move to the shared names as well: `kMoreFollows` becomes `kFlagMore`, `kError` becomes `kFlagError`, `kReplyExpected` becomes `kFlagReply`, and `kAlertBase` becomes `kFirstAlert`. The printer model uses these, so the header and every caller change together. Tests should check that encoded packets are byte-identical to before, including a message split across chunks where only the last chunk drops the more flag. They should also check `packetSize` on 0, 2 and 3 byte inputs and on a truncated body, and `decode` on 3, 4 and 5 byte packets.